The package writer cannot carry welcome, language or similar items that are too large for a single record, even though the stub can expand items stored in the platform's LZ format. Items that are too large should be stored compressed, small items should stay as they are, and incompressible data should be refused with a clear reason. The info command must still report which items are compressed.

Today the info command has its own file-local helper, `IsLzCompressed`, which checks for the eight-byte SZDD header ('S','Z','D','D', 0x88, 0xF0, 0x27, 0x33) and returns false for anything shorter than eight bytes. `InfoJson` uses it to fill the `lzCompressed` field for each item it reports through its `item` lambda. Now the writer also has to produce LZ items, and the tests have to recognise them. If each place kept its own copy of the magic check, the copies could drift apart. So I am moving the detector into a shared LZ item header next to the new compressor, naming it `IsLzCompressedItem`, and having the info command include that header. The JSON keys and values stay exactly as they are, and the eight-byte length guard moves across unchanged.

The writer work probably belongs in the package writer. It should compress only items that do not fit a record and refuse items that still do not fit after compression. The exact size limit still needs a check there.

The test should run compressed output through msexpand and compare the result with the input. It should cover long runs, repeats at the window's distances, literal stretches and empty input. It should also show that a large welcome text comes back compressed and expands correctly, that a tiny language item is left as it is, and that random noise makes the writer throw.